MIDI messages of any length get past the input dispatch today, as long as they are not too short. A message longer than the link can legitimately carry should be dropped at the door, just as undersized or null ones already are. Downstream handling should never see oversized input.

Right now DispatchMidiMessage returns early only when data is null or n is below MIDI_MIN_MESSAGE. Anything longer goes on to build the MIDI Side and branches on data[0], so an oversized SysEx or other message reaches code that probably assumes a bounded length. I would rather add one upper bound next to the existing lower bound than repeat length checks in each branch. The test is n > MIDI_MAX_MESSAGE, so a message of exactly the maximum length is still accepted. I need to include link/midi_system.h, which is probably where that limit lives. The <array> include looks unused and can go, but I should confirm with a build.

A test should feed lengths of max and max+1, plus one below the minimum, and check that only in-range messages are dispatched.